The concurrent writer/reader test for LockFreeBuffer only hopes to see reads made while no write is in flight. The writer sleeps briefly now and then, and at the end the test merely expects that at least one such clean read happened. Whether that holds depends on how the two threads are scheduled, for instance when both share one core or the machine is loaded, so the test can fail or prove little. The test should check reads with no write in flight on every run, regardless of scheduling, and still let the threads race freely between those checks.

Today the writer performs NBR_WRITES writes. Around each one it records `started` and `finished`, and every PAUSE_EVERY writes it sleeps for a few microseconds. The reader loops until `finished` reaches NBR_WRITES. Each pass compares the counters taken before and after reading. When no write overlapped, it asserts that the value is whole, equals `started_before`, is not older than `last_clean`, and was taken. It counts these passes in `nbr_clean`, and the only guarantee of coverage is EXPECT_GT(nbr_clean, 0U).

The weak point is the sleep. It does not make the reader run. It only makes that likely. If the threads share a core, or the reader is descheduled across the pauses, the clean branch may never run, or run only by luck. The final check then fails spuriously, or passes while saying little about the property I care about. A longer or more frequent sleep would only move the odds and slow the test. It would still never guarantee that the reader acts during a quiet window.

So I want an explicit rendezvous every MEET_EVERY writes, using four atomic counters. Before the write numbered `count`, the writer publishes it in `drain_asked` and waits for `drained` to match. At the top of a pass, the reader sees that `drain_asked` differs from `drained`. At that point every write up to `meeting - 1` has finished and the next one is held back. One pass takes whatever is pending. After it, `last_read` must equal `meeting - 1` and `has_new_data()` must be false. The reader then answers through `drained`. The writer performs the meeting write and publishes `met_written`. The reader waits for it and asserts that exactly that one value is pending, whole and equal to `meeting`, and that nothing is pending after taking it. It updates `last_clean`, counts the meeting in `nbr_met`, and releases the writer through `met_taken`. Between meetings the threads race as before, so the existing overlap checks still run. The waits spin with `std::this_thread::yield()` rather than sleeping, so that the other side gets the processor even on a single core. The same concern, yielding when a side cannot make progress, probably applies to other concurrent tests too.

The main edge case is the final write. The reader stops looping once `finished` reaches NBR_WRITES. A meeting at that write would leave the writer waiting forever on `met_taken`. So a meeting happens only when `count % MEET_EVERY == 0` and `count < NBR_WRITES`. The initial values of zero make `drain_asked` and `drained` equal, so no meeting is seen before the first request. Setting `last_clean` to `meeting` keeps the later monotonicity check consistent, because no later clean value can be older than the meeting write.

With the sleep gone, `<chrono>` is no longer needed in this file, and `nbr_clean` with its weak final expectation can go. Ordinary clean passes are still asserted. They just are no longer counted.

The end of the test should pin down the count exactly. `nbr_met` must equal `(NBR_WRITES - 1) / MEET_EVERY`, the number of multiples of MEET_EVERY below NBR_WRITES. That proves every meeting took place and its checks ran. The existing final expectations stay: `last_read` equals NBR_WRITES and no new data remains. Together these make the test deterministic in coverage, while the racing stretches still exercise overlap.